The list reader only links each folder's children after every record has arrived, in one extra pass over the whole tree that needs a single child array sized to the full record count. The tree should instead be complete the moment the last record is read, with memory growing only as records actually arrive.

Today `ListReader::Take` keeps a stack of frames that count down each record's declared children. `RecordStore::LinkChildren` then runs a counting pass over pre-order parents and carves one `children_` array of `count_ - 1` pointers into per-node spans. That pass walks the whole tree again at the end. I want the reader to become a `RecordWalk` that gets `Enter`/`Leave` calls. On entry it pushes the node onto a shared pending list. On leave it copies its slice into storage kept by the store and trims the pending list back. Small lists share 64K-entry blocks, and a list longer than an eighth of a block gets its own block, so little is ever wasted at a block's end. Empty lists get an empty span.

Child order must stay file order. The root-level checks in the listing tests need re-reading. In this fixture the folder holding win.ini is probably the root's second child, so the "nothing reordered" check should look at `root.Children[1]`. The tests should also pin that failed lookups leave the tree untouched and that a deep chain still links correctly.